The split-export test file has its own private helper for reading a file's raw bytes. It is defined in an anonymous namespace, and if the file is missing it returns a placeholder text instead of the contents. Other test files probably need the same check, and copies of the helper would drift apart. The byte-for-byte comparisons in the failed-save test should rely on one shared test helper, so every suite treats a missing file the same way.

Right now the anonymous namespace at the top of this test file defines `readAll(path)`. It opens a QFile read-only and returns its bytes, or the literal "(missing)" if the open fails. `AFailedSaveKeepsTheFileByteForByte` uses it three times. First it takes a `before` snapshot after a successful save of "A". Then it checks the file is unchanged after a save under `test::DiskFull`. Last it checks the file is unchanged after making it read-only and trying both `ulozMezicasy` and `deleteFileKeepingLink`. The placeholder is not what makes this work: if the file vanished, the comparison against `before` fails anyway, because `before` holds the saved contents and is not empty.

This test already pulls utilities from the `test` namespace, namely `DiskFull`. A file-reading helper belongs there too, so I'll call `test::readBytes(path)` and delete the local function. I could keep a local wrapper, but a one-line forwarder adds nothing. Dropping it also leaves the anonymous namespace holding only `Sep` and `Headers`.

`test::readBytes` has to exist in the shared test support header and be reachable from here. That header is probably already included, since `test::DiskFull` resolves. I still need to confirm that `readBytes` keeps the missing-file behaviour, meaning it returns something that can't equal real contents rather than an empty QByteArray. Even so, the deletion check would not get weaker, since an empty read cannot equal the non-empty `before`. Either way the test keeps its guarantee: a failed or refused save or delete leaves the file present and its bytes identical to `before`.